When an encrypted archive header can't be read, the block comes back Broken but says nothing about why. Callers can't tell a failed decryption or unreadable header from a header CRC mismatch, or from a header that runs past its data. Each broken block from the encrypted path should carry the reason, so errors can be reported accurately.

Today ArchiveCrypto::readBlock decrypts the header into plain memory and returns the prepared `broken` block at three points. It does this when decryptHeader returns nonzero, when a RAR 4 header fails rar4HeaderCrcHolds, and when parsing the decrypted bytes gives Broken, EndOfData, or a `next` short of the buffer size. The plain readers now set a failure reason on Broken blocks, and Block has a `failure` field defaulting to None. This encrypted path still drops all of that and returns a reasonless `broken`.

I'll set the reason at each exit. A nonzero decrypt result becomes CorruptHeader. That also covers ERAR_END_ARCHIVE, where kind is already EndOfData, and I keep that so the end-of-data signal isn't lost. A CRC mismatch becomes BadHeaderCrc. After parsing, I pass on the inner reader's own failure when it returned Broken, since it knows best. EndOfData or a short `next` becomes HeaderPastEnd, because running out of a header that is fully in memory means the header claims more than it holds. I return `broken` rather than the inner block, so pos and kind stay tied to the archive position. Tests should check each reason, and that a Broken inner block's failure (for example NotABlock) comes through unchanged.